Two distpack tools each carry their own small adapter that feeds bytes into the cmp codec. One tool reads a compressed file held in memory to find its expanded size. The other packs files from the host. The two adapters are copies in spirit and may drift apart over time. Both tools should use one shared way of handing input to the codec. The checker's behaviour, including the "near byte" position it reports when expansion fails, must stay the same.

In this file, expanded_size runs cmp_expand_file over a std::vector held in memory. It uses a local MemoryReader struct and a memory_read callback that copy min(n, remaining) bytes and advance pos. The output goes to count_write, which only adds up n. The packing tool beside it defines its own file_source and file_read over a FILE*. So each tool wires up a cmp_reader by hand. I want the readers in one place, a shared codec_io header in tools/distpack, so that both tools take their input adapters from there and neither copies them. Output stays local to each tool: count_write here and capped_sink in the packer, because each does its own job. That is why I move only the read side.

Here I swap in MemorySource, which keeps the same data pointer and pos fields. The error message still reads in.pos for its "near byte" figure. So the shared type must expose pos under that name and advance it the same way, clamping at the end of the vector and never reading past it. The cmp_reader passed in comes from in.reader() rather than being built inline. The packer gets FileSource in the same way, which probably keeps the failed flag and the -1 return on a read error. A test should check a few things. A truncated or corrupted compressed buffer must still give the same message with the same byte position. A valid one must still report its full expanded size. Reads at the very end of the buffer must return zero, not overrun.